When the ride folder is replaced partway through a session, the station tells the rider that the session file was deleted or moved away and was not written anew. It keeps writing the rows into the moved file. The raw stream beside the session file gets no such care, and the rider hears nothing about it. The raw stream should behave the same way: it should carry on into the moved file, and the rider should be told once by its own path ending in ".zanraw".

Separately, the station should answer "-h" on the command line the same way it answers "--help".

In the folder-replaced-mid-session case the station currently produces three messages. First comes a single-turn write failure. Second is one "Session file deleted or moved away, not written anew:" line naming the session file under the ride folder. Third is a multi-turn write failure. The rows continue into the moved file under ride_moved. The raw stream sits beside the session file with the same base name and a ".zanraw" ending. Its writer does not appear to check whether its path still leads to the file it opened, so the rider is never told the stream's path broke. Probably it also needs a look whether the stream keeps following its open handle.

I want the stream writer to run the same deleted-or-moved check as the session writer. It should report once with "Raw stream deleted or moved away, not written anew:" plus the path, and keep writing to where the file went. I am not inventing a separate policy for it. In this test the stream is written before the rows at save time, so its message lands between the single-turn failure and the session-file message. That makes four messages. I build the expected stream path from the session path by dropping its last four characters (".csv", presumably) and adding ".zanraw". That mirrors the stream-beside-session naming the replay tests rely on.

A second case worth pinning down is a stream deleted outright rather than moved. There the stream should be written anew whole at its path, and a file that took its name meanwhile should be left alone. That belongs with the raw-stream file tests. Separately, the refused-command-lines test should add "-h" next to "--help". It should expect exit code 0, no file touched, and stdout not checked exactly, so the short flag cannot silently fall back to being treated as a setup file name.